Two problems with the settings/project files. First, some texts do not survive a save and reload. "Ã©" fits Windows-1252 and is saved in it, but those bytes are also valid UTF-8, so on reading they come back as "é". Any such text should read back exactly as it was written.

Second, a multi-line project text within the 2047-character limit gets truncated. The limit is applied to its longer escaped form instead of to the text itself. Such a text should come back whole.

Today UpdateFile encodes the whole text as Windows-1252 when no foreign line holds UTF-8 and every character fits. Otherwise it uses UTF-8. The reader treats any file that decodes as valid UTF-8 as UTF-8. Those two rules clash when a Windows-1252 encoding happens to form valid UTF-8 sequences, such as C3 A9, or EF BB BF.

I could try to spot suspicious character pairs in the text. It is simpler and exact to encode first and then ask the same question the reader asks: do these bytes decode as UTF-8 without error? If they do, I write UTF-8 instead. I use a stateless QStringDecoder so that a sequence left incomplete at the end counts as an error. Plain ASCII also passes the check, which is harmless because its bytes are identical in both encodings. An empty Windows-1252 result falls through to toUtf8 as well. The header's encoding comment needs the new rule added.

For the length limit, ReadString cuts the value to MaxValueLength before the project reader unescapes line breaks. The escaped form is longer, so real text is lost. I'll add an uncut read and expose the existing cut as a static helper, keeping surrogate pairs whole. The project reader can then unescape first and cut afterwards. Unescaped values keep using ReadString.

Tests should pin down three things. A text like "Ã© ï»¿" must be written as UTF-8 bytes. A 2047-character multi-line text must round-trip whole. A longer text must come back cut to its first 2047 characters.